When a chart option needs another option's value (for example "--druk" feeding "--rysunki" and "--pdf"), it currently passes it along through state that must be cleaned up after every urodz or porown run. That state is fragile across runs in the same process. I want each option to read the other options of the same call directly, so nothing carries over between runs.

At present the PoUrodz and PoPorown callbacks of TOpcjaWykresu get only their own value plus the chart data. An option that changes what another does, such as "--druk" affecting "--rysunki" and "--pdf", has to leave something behind for the later one to pick up. To stop that leaking into the next run, an option can also have a Sprzatnij hook. WykonajUrodz and WykonajPorown hold a TSprzatanieOpcji guard whose destructor calls every hook. That is hidden shared state with a cleanup rule that is easy to forget.

Instead I pass the parsed TOpcje of the call into both callbacks as a new argument after the value. A dependent option then just looks up the other option's entry, and the state, Sprzatnij and the guard can all go. I update the comment on the struct to say this. Every option that defines PoUrodz or PoPorown has to take the new signature, and anything that uses Sprzatnij probably needs rewriting to read opcje. Error handling stays as it is: a failed status still goes to ZglosBlad. Tests should check that "--druk" still affects "--rysunki" and "--pdf", and that two runs in one process don't affect each other, for example running with "--druk" and then without it.